The network monitor lists the interfaces folder under sys on every sample, even when nothing has changed. On the live machine the kernel already announces interface changes. The folder should be listed again only after such an announcement. A tree under another root, where no such announcement exists, should keep being listed each time.

In `NetworkMonitor::Sources::system`, one shared `InterfaceKindCache` serves wifi, identities and the third source. Today the cache probes kinds only when the set of interfaces changes, but each `kinds()` call still lists `class/net` under `roots.sys` to find that out. There is already a `changes` watcher in scope whose `generation()` moves when the kernel reports an interface change. I can pass the cache an optional counter. When the counter equals the value at the last listing, the cache returns the kinds it already holds. The counter only describes the running kernel, so I wire it in only when `roots.sys` equals `platform::Roots::system().sys`. Test roots and other trees get an empty function and fall back to listing every time.

The cache stores the last seen number as an optional, so the very first call always lists. The header needs `<functional>` and `<optional>`, and the constructor's new argument defaults to empty so existing callers still compile. A test should build the cache over a fixture with a counter it controls. It should check that adding or removing an interface goes unseen until the counter moves, and is reflected once it does.